The daemon refuses to run when TAVO2.DAT has no periodic entries. A schedule of one-shot jobs alone, or an empty file, ends at once with exit code 2 and "FATAL: Nothing to do! No processes configured in TAVO2.DAT!". Users who only want to queue jobs with the at command therefore cannot use it. Such a daemon should start, say with a note that it serves one-shot jobs, and run what comes on its channel. One-shot jobs whose minute passed while the daemon was stopped should still start after a restart, not be lost.

Today tavo2_main calls read_schedule and then check_something_to_do(jobs, out). A nonzero code from either ends the process, so a schedule with no periodic entries never reaches the channel. The pipe thread tavo2at and scheduler.start come last, after the queue is displayed. So the "nothing to do" check is made before the daemon even knows whether it could take jobs over the channel. That is the cause: the check counts only periodic entries, while one-shot jobs can arrive later.

I could drop the check outright. But if the channel cannot be opened and there are no periodic entries, nothing could ever run, and failing then is still right. So I want check_something_to_do to know whether the channel is up. That means opening the pipe on the main thread before the check, with d->pipe.open_pipe() == 0 as the test, rather than inside the thread. The atdie exit routine is registered either way. When the open fails I set at_error to -1 so the loop's first pass reports it. I start tavo2at only when the channel is up. After the check, if jobs().nothing_to_do() holds, I print "NOTE: No periodic entries in TAVO2.DAT; the daemon serves one-shot jobs" to both outputs, then show the queue as before. The scheduler rereads the schedule in run_tick and calls the same check, so it needs the same view. I pass &pipe.serving into its constructor and it uses channel_ != nullptr && *channel_.

The second half is restarts. One-shot jobs due while the daemon was down have to be recognised. The store gets a record file next to TAVO2.DAT, named by kRecordName via in_start_dir, passed through the Daemon constructor. Ordering matters here. load_record and the first tick from scheduler.start have to come before read_schedule, because together they decide which one-shot entries the reading treats as passed and which are owed. So scheduler.start moves up from the end of the function. store.report_start follows a successful reading.

Elsewhere, the comment in tavodie about clean_AT's exit code has to change. A code from clean_AT there now means memory ran out, not that no periodic entry remains. The scheduler's check_launch has to skip entries already started or removed. It also has to start, at the first tick after a restart, those whose minute fell between the record and now, with a note saying how late they are. I should still check that hold_schedule and the lock file behave the same when the schedule is empty.

The old test expecting exit code 2 for one-shot-only schedules becomes wrong and goes. The new test should run both a one-shot-only schedule and an empty one. For each, it should check that the note appears and that no FATAL does. An at "now" job, retried until the channel answers, must actually run and write its file. SIGTERM should still end the daemon by signal.